Analysing a message builds a fresh per-message hash index sized from the text length, then sorts the owning element pointers by comparing their token bytes. For messages with many distinct tokens, and for batches of messages analysed on one document, that costs allocations and byte comparisons we would rather avoid. The token counting should be cheaper and reusable from one message to the next. The merging and ordering of tokens must stay exactly as they are, however many distinct tokens a message holds.

Today Analyser creates a local QHash keyed on TMotAnalyse, reserves at most 1 << 16 entries, and at the end sorts m_elements through avantPlie, which dereferences every unique_ptr and compares folded bytes. I plan to keep an open-addressing index in the document itself. It is a power of two of slots, at most half full, and it stays allocated between messages. The index starts at a modest size and grows while the analysis is running. When it grows, it has to reinsert every element already counted. That is why preparerIndex rehashes m_elements only when m_accumulation is set. For the final sort I want to compare precomputed 8-byte folded prefixes first and fall back to avantPlie only when two prefixes tie. The tokens are distinct by then, so this ordering is enough. I prefer this to tuning the QHash reserve, because the hash would still be rebuilt for every message. TMotAnalyse and the QHash include can go away from the header.

The risky parts are growth during an analysis, reuse of the index across messages, and ties in the 8-byte prefixes. A test should analyse thousands of distinct tokens, each occurring twice, so the index must grow more than once in the middle of a message. The run sizes go 5000, then 40000, then a short message of 3 distinct tokens on the same document, which exercises reuse after the large run. The tokens should be scattered over the key space and share a prefix ("m" followed by digits, then "_x"), so the folded order of "_" is hit. The test should check the number of elements, check that each Mot matches the reference sorted with comparerMots, and check that every element's counts add up to exactly 2.